The passed-pawn evaluation always does the same setup work: it counts the non-pawn pieces for both sides and looks up both king squares. It does this even when the side has no passed pawns, which is the usual case. That wasted work should be skipped, because this runs on every evaluation. Results must not change.

Today passed_pawns_of does its setup before it looks at the pawns. It calls count_non_pawn_pieces for Us and Them and fetches both king squares. Only after that does it load ai.pawn_entry->passed_pawns[Us] into b, and the loop over b may then never run. In most positions that bitboard is empty, so each call computes values and throws them away, and the function returns a zero sum.

I will load b first and return 0 right away when it is empty. Then the counts and king lookups only happen when there is a passed pawn to score. The result cannot change, since an empty b already meant the loop added nothing to a sum that starts at 0. I am keeping the declarations as consts after the early return rather than computing them lazily inside the loop, which keeps the change small. A test should confirm that evaluation scores, or bench node counts, are the same before and after.